The fault-recovery tests check only that a failed measurement run throws MeasurementFailed. They never check the message that comes with it. A corrupted stream and a bad decompression preamble are different faults, but today they are indistinguishable to the tests. If either one were reported with the wrong text, or with a generic message, nothing would catch it. The wanted outcome is that each fault scenario also pins the exact user-facing message of the failed run. That way, users who read the error can tell a corrupted stream from a preamble failure, and the tests keep it that way.

Right now the Faults tests, both the single corrupt-stream test and the parameterised RecoveryAfterFault suite, call throwsLib with a lambda and TrevokLibException::MeasurementFailed. That asserts only the error code. The recovery cases cover two kinds of fault: "corruptStream" on plain and compressed firmware, and "badPreamble" on compressed firmware with and without alternate stop. Every one of them expects the same code. A regression that swapped or blanked the message text would pass unnoticed, even though the message is what tells the two faults apart.

My plan is to give throwsLib an optional third argument, the expected message, and have it compare that against the exception's text as well as the code. I am keeping it optional so the many other callers that pass two arguments do not all need editing. The helper lives outside this file, so I still need to look at how it is defined and what the exception exposes for its message, probably what(). The existing two-argument form has to keep working exactly as before.

For the parameterised suite, the message belongs in the data. I will add a `message` field to RecoveryCase, placed after `pixels` and commented as the message of the failed run. Each case in recoveryCases then carries its expected text. The three corruptStream cases expect "Communication stream is corrupted." and the two badPreamble cases expect "Stream decompression failed (incorrect preamble).". Putting the message in the table, rather than deriving it from `fault` inside the test body, keeps the expectation explicit per row. A future fault kind then has to declare its own text. PrintTo can stay as it is; the name field already identifies the case.

There are a few edge cases. The comparison should be exact, not a substring match, so that appended noise or a changed wording is caught. The compressed cases with and without alternate stop must produce identical text, so the message does not depend on the stop mode. For the corrupt-stream case, plain and compressed firmware must also agree. If the library currently returns something else, such as a generic failure string, these tests will expose it. In that case the library code that raises MeasurementFailed would need adjusting, and that still needs checking.

The tests should pin three things. First, the failing run reports both the right code and the right message. Second, the subsequent runs still succeed and hold only their own scans, which the existing loop over three runs with scan counts 4 + run already covers. Third, the standalone ACorruptStreamFailsOneRunAndTheNextRunsSucceed test asserts the corrupted-stream message before its two follow-up measurements of 5 and 3 scans.